The path-space Metropolis camera runs its Metropolis layer as a single chain on a single thread. Even when thread settings ask for several threads with independent random streams, the whole chain phase stays serial, so long renders leave the other cores idle. The other Metropolis-style cameras are getting threaded chain phases, and this one should match them. With threads and unit streams enabled, it should run independent chains in parallel, keep the progress display and preview snapshots working, and still report combined mutation statistics and the same normalisation. The default single-threaded behaviour should stay as it is.

Right now the chain phase of PathMetropolisCamera::render holds all its state in locals: two SubPath records swapped through current and proposal pointers, currentColor over currentLuminance, freshSum and freshAttempts for the brightness estimate b, and one MutationStatistics. Each step picks a mutation with chooseMutationWalk, proposes through the caustic or lens perturbation or a fresh path, accepts by the luminance ratio, and adds the current colour into the chain image. Progress printing and the preview sit in the same loop, keyed on step % 50000 == 1. Nothing in that loop can be shared across threads, because every piece of state is one shared local.

I plan to move that state into a small per-chain struct inside the anonymous namespace. It holds the two records, the pointer pair, the colour and luminance, the fresh counts and the statistics. I'll delete its copy operations, since accepting only swaps pointers that point into the struct's own records, and a copy would leave them pointing at the old object. A std::vector of these sized once and never resized is fine. The step body becomes a lambda that takes a chain and a target image, so both the serial and the threaded paths run the exact same mutation and acceptance code. The preview code becomes a second lambda that takes an image, b and the step count, so the serial loop and the threaded progress callback share it.

When threadSettings().unitStreams is off, I keep the old loop almost word for word. It uses the same lastSnapshot formula and the same step % 50000 == 1 trigger, and it runs one chain, whole, that writes straight into chain. Otherwise, and only when runChain is set, I make one chain per thread slot. Each slot writes into its own image from SplatSlots, and runChainsInRounds splits total into rounds of 50000. The per-round callback gathers the fresh counts and statistics of every chain into whole, prints a ProgressClock estimate and, if a snapshot is due, previews from the summed slot images. After the rounds I merge the slot images into chain, gather one last time and set steps to total, so the final log row and percentage read the same as in the serial path. One chain's split would be the other choice, but separate chains with separate images need no locking. The running sums of b across chains are still a valid fresh-path average because every chain samples fresh paths in the same way.

There are edge cases to watch. The callback returns early on done == 0 and on done >= total, so no preview is written before any work or twice at the end. The threaded branch calls snapshots.due(false) because it does not know which round is last, so the final image comes from the combination step that follows. When runChain is false in threaded mode, whole stays zero and steps stays 0, as in the serial path. After either branch, freshSum and freshAttempts are read back from whole, so the combination code below does not change, and the statistics print goes through whole.statistics. That needs MutationStatistics::add and a default constructor that zeroes the counts, which I should confirm exist.

The other Metropolis cameras get the same treatment at the same time, so the shared helpers in Parallel, ProgressClock and SplatSlots have to support every one of them. Each chain's randomness should come from its own stream under unitStreams, which I assume runChainsInRounds arranges. Whether chooseMutationWalk touches any global counter still needs a look.

A test should pin down that the serial output is unchanged with unitStreams off. With threads on, the summed statistics' proposed counts should equal total across all slots, every slot image should be merged into chain exactly once, and b should equal the pooled freshSum over freshAttempts.